On the world map's menu layer, the second release's two-choice prompt cannot be answered with the mouse: hovering and clicking its two choices does nothing, while the list screens and the name entry already work. It should take clicks like those screens do. Separately, on the name entry, typed text that cannot become a name character is judged byte by byte, so a UTF-8 encoded control character counts as typing and is swallowed. Only genuinely printable characters should be.

MenuMouse::targets tries the five-row screen, then the list screens, and finally returns whatever name_entry_targets gives, so no other screen can ever offer targets. I want the prompt as one more fallback after the name entry: if the name entry yields targets, return them; otherwise, unless release_a is set, return prompt_targets. I keep the release_a check here in targets rather than inside the detector, since the detector describes the screen, not which release is running. The detector and the world_menu_open check it relies on still need their declarations next to name_entry_targets.

In queue_text, when text_to_tile_codes produces no steps, the text is swallowed if any single byte is at least 32 and either below 127 or above 159. That test runs on raw bytes of UTF-8. A C1 control such as U+0085 is encoded as 0xC2 0x85, and 0xC2 passes the test, so a control character counts as printable. A stray invalid byte of 0xA0 or higher passes too. I'll move the check into a helper, holds_printable, that decodes with decode_utf8 from common/text.hpp and applies the same range test to code points. Invalid bytes are skipped one at a time, so they never count as printable and never stop the scan. I still need to confirm decode_utf8's return shape (code point, byte length) and that it rejects overlong forms.

Tests should pin down that U+0085 alone is not swallowed, that a printable non-ASCII character such as é is, and that invalid bytes alone are not. For the prompt, they should check that its two rectangles appear when a layer sprite holds the menu open and sprite 0 shows one of the prompt's frames, that nothing appears when release_a is set, and that a selection byte above 1 is rejected.